The settings catalog can't describe per-client controls or how power is held during a run. Users want to block particular devices from the shared network by hardware address, cap the megabytes one session may pass, stop a session after a stretch of idle minutes, and choose whether the phone stays awake for the whole run or only while sharing. These need to be real, validated, application-wide options that sit alongside Battery and KeepAlive. The catalog tests then have to agree with the larger catalog, including each new row's key, type, default and grouping.

The catalog test checks the option table from two directions. It walks every declaring object in kDeclaringObjects, counts the rows each one declares, and expects 80 distinct rows from those objects. Then it checks that AllOptionDefs() has 81 entries, with OptLangLang last and declared by nobody, and that names and lookup keys are all unique. A kReference table pins each row's name, declaring object, group, registry path, type, defaults and editor class. None of this knows about client blocking, data caps, idle shutdown or the awake-while-sharing choice, so adding those rows to the catalog breaks every count and leaves the new rows untested.

I am adding the rows as two declaring objects, "Clients" and "Power". The choice follows how they get registered. The TCP/IP object already adds its own rows through OptionsDeclaredBy(Name). The session also has to pick up the "Clients" rows by asking for OptionsDeclaredBy("Clients") directly. A separate object name keeps those three rows out of the TCP/IP per-profile list. They are application-wide, which shows in the field after the type being 1, unlike the profile-scoped interface rows. Power is its own object, placed right after Battery. Folding the awake setting into Battery would muddy what that group means. In the test's kDeclaringObjects, "Clients" goes between "TCP/IP" and "Battery", and "Power" goes between "Battery" and "KeepAlive". That matches the declaration order the catalog uses, since the full catalog is the lists concatenated.

The counts move by four: three Clients rows and one Power row. That makes 84 declared rows, and AllOptionDefs() reaches 85 with OptLangLang still trailing. Names and keys should both reach 85, which proves the new paths under Clients\ and Power\ don't collide with existing keys. "Options" should still declare nothing, and OptLangLang should still be declared by no object. The options test's CatalogCount likewise moves from 80 to 84.

The reference rows have to match the definitions exactly. ClientsBlocked is an otString with an empty default at Clients\Blocked. SessionDataCap and SessionIdleOff are otDWord rows defaulting to "0", at Clients\DataCapMB and Clients\IdleOffMinutes. In both, 0 means no cap and never stop, which matters because a non-zero default would silently change existing behaviour. PowerAwakeOnlyWhileSharing is an otBool defaulting to "0" with the "YesNo" list, so by default the phone stays awake for the whole run, as it does today. The three Clients rows carry an empty last field in the reference. Their editors come from the override table instead: a MacList editor for the blocked list, and Numeric editors with upper bounds 1048576 and 1440.

The RowsAreWellFormed test and the reference comparison should then catch any drift between the definition and what I expect. That includes group names: all three client rows use the group "Clients", and the power row uses "Power". The counts are the cheap tripwire. The reference rows are what pin semantics.